Today a second launch of Ordlen can only bring the running panel to the front. Users want to drive the app from a terminal or script. They want to add a task to a workspace, list tasks, toggle the panel, or jump straight into typing a new task. A second launch should do the requested thing in the running instance and exit with a meaningful status. It must not silently lose a task that the running app cannot persist.

Right now the delegate only knows showPopover, which is wired to the single-instance activation signal. A second launch just pings the first and returns 0, whatever was asked. I want one entry point on AppDelegate, perform, that takes a parsed CommandRequest and returns a CommandReply, so the instance handler can send back an exit code and message. I'll also add capture: it shows the popover and then invokes a QML "capture" method on the root item so the add field takes focus. It does nothing if there is no popover yet.

Add goes through the shared CliCommands::add against m_store after loadPanel, so the running app and a standalone run behave the same. If the running instance's store is in-memory only, a successful add would vanish on quit, so I return exit code 2 with an explanation. Toggle only makes sense when the window is presented as a tray popover. In any other presentation it falls through to showing. Tests should pin the non-persistent add reply, and that toggle shows rather than hides without a tray.